Running a prepared INSERT ... VALUES statement with named parameters repeats a name lookup on every run. For each bare ":name" value it scans the statement's parameter list and compares names. Batch-loading code runs one prepared insert many times, so the parameter for each value should be resolved once and reused on later runs.

In WriteSession::Run, every run walks the VALUES expressions. For each ExprKind::Param it loops over st.params_, calling NameEq until it finds a match, then points p at st.values_[j]. The expressions don't change between runs of the same WriteStatement, so that name matching does the same work each time. I'll cache the result on the statement as value_params_: one int per expression, holding the parameter index or -1 when the value is not a bare parameter or its name matches nothing. I build it when its size differs from exprs.size(), which covers the first run.

One edge case is a parameter name with no match. It stays -1 and falls through like a literal or other expression, so I need to confirm that path behaves the same as the old null p. Duplicate names are another: the old loop stopped at the first match, but my inner loop keeps the last match, so I should check whether st.params_ can hold repeats. If the statement is re-prepared with different expressions of the same count, the stale cache would be reused, so I need to check how that is reset. A test should run one prepared insert several times with changing values and confirm each row stores the current values.